Several media tests each build their own decoded YUV picture by hand: allocate a frame, set its format and size, then get a buffer. One test also writes out a long ffmpeg argument list one token per line. I want this set-up written once and shared so the tests stay short and consistent.

In this test's cameraPicture, the picture is built inline with allocateFrame. It sets format to AV_PIX_FMT_YUV420P and the size to kWidth by kHeight, then checks that av_frame_get_buffer returns 0 before convertBgraToYuv420 fills it. The encoder conversion tests have the same steps in a local yuvFrame helper. The noisy-picture test repeats them and also sets colorspace. I'll put one decodedPicture in the shared test_frames header. Its format defaults to YUV420P, and its colour matrix and range default to unspecified, so every caller can use the same helper.

For this file the change is an include plus one call with the two sizes. The defaults give the same format as before. The new frame also sets colorspace and color_range explicitly to unspecified. Those are probably the fields' values after allocation anyway, but that is worth confirming. The EXPECT on the buffer allocation moves into the header along with the gtest include. The existing conversion tests should keep passing unchanged, which shows the helper builds the same frames.